When a reduce callback builds its result by updating a map or set passed as its accumulator, for example by returning an assoc or conj on its first argument, every step copies the whole collection. Folds should run in linear time, so that accumulator ought to be updated in place when nothing else holds it.

At present, in-place updates happen only inside a function's own loops. owned_words records a CallNative that a recur feeds back into the same variable, and call_native_owned marks a new Map or Set result as owned. A function whose whole value is, for instance, an update of its first parameter gets nothing from this. The update is handed back to the caller and never reused in place, so reduce copies the accumulator on every step. I want the compiler to mark such a prototype with hands_back_first. That holds only when the first parameter is slot 0 and is not destructured. The function's last word must be an in-place-capable native call whose first argument reads that parameter. That read must be the only one in the code. Every jump must either land at or before the start of the update's arguments or stay within them. If any of these fails, the flag stays false and behaviour is unchanged.

The marked CallNative goes into owned_words. Because a Return follows it, quicken turns it into kQOwnedReturnCall rather than kQOwnedCall. reduce_items asks hands_back_first about the callback. On each step it runs hold_alone and marks a fresh map or set result as owned. If the callback returns the same object, it stays owned only if it already was. After the fold, it calls share so the returned accumulator cannot later be changed in place. Tests should check that a reduce using assoc matches the old results. A callback that also reads the accumulator elsewhere, or branches around the update, must not get the flag. The initial value passed in must stay unchanged.